The C++ sources and tests are not formatted consistently. Some long calls stay on one line past the column limit. Others are wrapped even though they would fit on one line. Short switch cases also take different shapes from file to file. The code base should be reformatted to one style throughout, so that diffs stay small and reviews stop mixing layout noise with real changes. Behaviour must not change.

In the TCP send tests, the layout of two statements does not match how the formatter now treats them. The refused-connection EXPECT_EQ wraps its expected message onto a separate line, although its first argument plus the start of the expected string fit on the opening line. The stall test puts the whole send_to_target call, including the designated initializer .tcp_stall = milliseconds(300), on one line that runs well past the column limit. The same drift shows up elsewhere in the project: switch cases whose return sits on the next line, wrapped constructors, and lengthy element.update lists.

I only reflow these statements. Strings, arguments and the expected error texts such as "Connection refused (os error 111)" and "Connection timed out (os error 110)" stay exactly as they are. That is why no new test is needed: the existing assertions have to keep passing unchanged. It is worth glancing at the concatenation in the refused message to make sure the continuation line still joins the same pieces. The other source and test files get the same treatment in the same pass, so the tree settles on one layout.